The test fake port no longer behaves like the real serial port. After vanish(), reopening the fake quietly drops the loss, while the real port reports it at the next call, an open or a close included. Protocol tests need the same loss and closing behaviour from both.

Today requireOpen in the fake delivers due bytes, reports a pending loss once, and then rejects a closed port. setPortOpen never calls it. On open it delivers due bytes, clears the buffer and resets m_lossPending, so a loss still pending at an open is never reported. The real SerialCommPort now calls throwIfLost at the start of setPortOpen, so the fake must do the same for both open and close. I split the loss check out of requireOpen because open and close act on a closed port on purpose and must not throw PortNotOpen. Only output and reads keep requireOpen.

The base class probably has drain() as an overridable hook now that applySettings no longer drains. The fake sends output at once and has nothing queued, so its drain() does nothing. outputPaced should also call requireOpen and return 0 when times <= 0 or bytes is empty, as the real port does. Tests should check these points. After vanish(), the next open or close throws the loss once, and a second open then works. Pacing on a closed port throws PortNotOpen. Zero repeats return 0 and never call the watch.